Changes to the fleet list and to the company name still go straight to the database on the window's own thread. The drills already go through the background worker. When another user holds a lock on one of those writes, the window just stalls and never says why. Other users' changes can also be read in the middle of such a wait. The fleet and the company name should follow the same path as the drills. The status line should say what is waiting for another user's lock, and clear once nothing is.

Today `open()` builds `ShipTableModel` as a table model on `m_db->connection()` before the worker even exists. `MainWindow` reads and writes the company name through a `CompanyTable` made on `m_session->database()`. Only `DrillDataSource` talks to the `DatabaseWorker`. So only drill calls count as waiting: `mustWait()` asks `m_yearDrills->isWaiting()`, and the deferred re-read hangs on `DrillDataSource::settled`. A fleet rename or a company name save that meets a lock blocks the window's thread with no status. It is also invisible to the waiting logic.

I'll create one `WorkerCalls` per session, parented to the session, once the worker has opened. I'll hand it to `DrillDataSource`, a new `CompanyNameStore` and `ShipTableModel`, and move `isWaiting` and `settled` onto it. Every kind of call then holds input back and defers other users' changes the same way. I prefer this to adding a waiting flag to each store and then combining the flags in `mustWait`. The ships are now built after the worker opens. If the worker fails to open, `open()` returns false before any of them exist. `showLockWait` is public so that `MainWindow` can report the company name wait. `ShipTableModel` reports its own through a signal wired in `watchShips`. An empty name emits an empty `waitShown`, which clears the line. The company name save must treat a lock it met the same way as a failure. The model probably still needs a constructor on a bare `DrillDatabase` that owns its own calls, for callers without a session. That still needs a look.

Tests should pin several things down. `showLockWait` with a name emits the waiting text, and with an empty string emits an empty one. `mustWait` is true while a ship or company call waits. A `settled` from those calls triggers the deferred `otherUsersChanged`. The status line clears after a company name save that waited.